The CLI's command groups ("print", "print-settings", "bill", "templates", "picture", "report-db") each declare their own pimpl class with the same Chosen/Run shape and no common type. The caller has to handle each one separately. I want these groups to be handled uniformly through one shared interface. Each header should expose only how to register its commands.

Today this header declares a PrintCommands class with a constructor taking the CLI::App and the dsn reference, an out-of-line destructor, Chosen(), Run(), and a hidden State struct behind a unique_ptr. The bill, templates, picture and report-db headers repeat that same pimpl shape. Nothing ties the groups together, so main probably checks each one by name. The cure is a shared abstract base that holds Chosen and Run, in a command_group.h that still needs writing. Each header then exposes only a factory, here AddPrintCommands, returning a std::unique_ptr to that base. The concrete class can move into an anonymous namespace in the .cc file and keep its fields as plain members, so the State indirection goes away.

I prefer this to keeping the per-group classes and simply deriving them from a base. That would still put their internals in the headers, and the pimpl boilerplate would survive in every header. One edge case is that the dsn is held by reference and read only at Run time, after identity options apply. The header comment should say so. The base class also needs a virtual destructor. Main and the other groups' call sites must switch to the factories. A test should pin that Chosen() is false until "print" or a "print-settings" subcommand is parsed, and that Run dispatches to the chosen one.